Setting or clearing a callback, or touching a short-held async lock, from code running on a runtime worker thread always fails with RuntimeError, even when the lock is free. Work on a worker thread should succeed whenever the lock is uncontended. Only a contended lock should be refused. A Python thread that waits should also not stall other Python threads for the whole wait.

Today lock_on_calling_thread waits on the calling thread with the interpreter lock still held, and it refuses outright on a runtime worker thread. replace_callback inherits both behaviours. So a worker that only wants a lock that happens to be free gets RuntimeError for nothing. Meanwhile a Python thread that must wait holds the interpreter lock, so other Python threads cannot run. That holder could itself need the interpreter lock to finish its short step, which risks stalling. I plan to try the FairMutex first. If it is free, I take it at once on any thread. If it is busy on a worker, I refuse with RuntimeError, because a worker must not block. On any other thread I release the interpreter lock, wait, and then reacquire the interpreter lock.

I keep the worker refusal only for the busy case rather than dropping it, because blocking a worker thread is still not allowed. The header comment on replace_callback now just points to lock_on_calling_thread so the two descriptions cannot drift apart. The implementation probably also needs the order of reacquisition checked: the mutex guard must not be held while waiting to get the interpreter lock back. Tests should cover three cases: a worker taking a free lock succeeds, a worker facing a held lock gets RuntimeError, and a Python thread waiting on a held lock lets another Python thread run and release it.